When the values typed for a save state are refused, the caller learns only an error message. It does not learn which field was refused. A front end that wants to point at or highlight the bad field has to match the label text in the message, which is fragile. The parse should report the refused field by its identity, alongside the existing explanation. The first refused field in table order should win. The message text users see must stay as it is now.

Today ParseFieldTexts walks kFields by position and calls textToByte on each text that is present. On the first refusal it copies the Error, sets its subject to that field's label and returns it. The only trace of which field failed is the label string inside the message. The error kinds are also being reworked elsewhere into an open set named through Refusal, with constructors like Error::forFile and Error::forValue. So the NotSaveState comparison in this test has to move from Error::Kind::NotSaveState to Refusal::NotSaveState, and the test needs core/refusal.h.

I give ParseFieldTexts its own error type that pairs the field's FieldId with the Error that explains it. The other option the code suggests is adding a field slot to Error itself. That would load every file and system failure with a member that means nothing for them. A separate RefusedField keeps Error about files and values. Iterating over kFields by Field, and taking the index from field.id, makes the id and the label come from the same entry. The command line has to read update.error().why.message(...), so its output is unchanged.

The test should pin down several cases. Stars refused while lives is fine. Lives refused while stars is fine. Stars kept (nullopt) while lives overflows at "256". Both invalid, with "-1" for stars and "x" for lives, where stars must be named because it comes first. In each case the reported id must match, and why.subject must equal that field's label, so the id and the message agree.